The chunked-body byte handler in body_tracker is hard to follow and easy to break. It decides whether a byte counts against the chunk-line limit or the trailer-section limit using two boolean expressions that repeat the step names. Then a single large switch handles every step again. Adding or renaming a step means keeping both lists in sync, or a byte goes uncounted. I want this reorganised so that each step's limit accounting sits next to its parsing. Framing behaviour must stay exactly the same: the same bytes are accepted, the same limits apply, and the same inputs fail.

Right now take_chunk_byte starts by computing in_chunk_line, which is true for chunk_size, chunk_blanks, chunk_extension and chunk_line_lf. If that holds, it increments line_size_ and fails once it exceeds max_chunk_line. It then computes in_trailers for trailer and trailer_lf and does the same with trailer_size_ against max_trailer_section. Only after that does one switch parse the byte for every step, including the CR/LF after chunk data and the trailer lines. The step list therefore lives in two places. The limit checks would silently stop applying to any step that was added to the switch but not to the booleans.

I plan to make take_chunk_byte a dispatcher whose switch groups steps by kind. The chunk-line steps increment line_size_, check it against max_chunk_line, and hand off to a new take_chunk_line_byte. The trailer steps do the same with trailer_size_ and max_trailer_section, then call take_trailer_byte. chunk_data_cr and chunk_data_lf are small enough to stay inline. Everything else, including chunk_data, goes to fail(), exactly as before. I considered keeping the two booleans and only moving the trailer case out, but that leaves the duplicated step list, which is the actual problem. The header also needs declarations for the two helpers.

Edge cases need care. The comparison has to stay exact: the old code failed when the incremented count was greater than the maximum, so the new code continues only when it is less than or equal. take_trailer_byte only ever sees trailer or trailer_lf, so its else branch can assume trailer_lf. take_chunk_line_byte keeps a default that fails, even though the dispatcher should never reach it. One quirk remains: trailer lines still reuse line_size_ to detect the empty line that ends the body, and the chunk-size line's exit resets things as before. That reuse needs a look so that a reset does not slip between the two uses.

Tests should pin the boundaries. A chunk line of exactly max_chunk_line bytes must pass and one byte more must fail, and the same for the trailer section against max_trailer_section. A missing CR or LF after chunk data must fail. A trailer field followed by an empty line must reach done, and a control byte inside a trailer line must fail.